When the desktop program is given a case on the command line to picture a window or write a page, it accepts text that qismaru-calc would refuse, such as repeated codes, and it can quietly picture a different case from the one asked for. A husband given with wives loses the second spouse, more than four wives is not entered as given, and a case whose exact computation is out of range still gets pictured. The desktop program should read a case by the same rules as qismaru-calc and also by the main window's own entry rules. When it cannot show exactly the case given, it should refuse with one clear line and a fitting exit status.

Today `enterAndCalculate` splits the text on single spaces, so a tab or a newline between items breaks parsing. It reads each item as CODE=N with `kindFromCode`, and it refuses only an unknown code, a non-number, or a count below 1. Each item goes straight into `window.pressHeirButton`, with the count dialog filled and confirmed whenever one exists. Then it presses Calculate and returns true no matter what the window did. The same code is a second, looser parser beside the calculator's. It never checks for a code given twice, a single heir above 1, or the upper bound on counts. It also refuses a count of 0, which qismaru-calc accepts.

The worse problem is that the window has entry rules of its own. Pressing a wife button after a husband, or the reverse, is refused as a spouse conflict, and the count dialog takes at most `kMaxWives` wives. In both cases the script carries on, and the picture shows some other case. A case whose corrected base passes 2^53 cannot be computed exactly, yet nothing stops it here either.

I will split reading from entering. The reading turns the text into items by splitting on any run of whitespace and runs them through `calc::countsFromArguments`, so the two programs share their rules and their error text. It then keeps the entries that have a count above zero, in the order the user wrote them, because entry order matters for the spouse rule. To learn whether the window would refuse the case, I press it through a fresh `CaseState` with the model's own `pressHeirButton` and `confirmCount`, and I do not write a copy of those rules. Copying the rules would drift from the window; running the real state machine cannot. Last, `computeCase` tells me whether the case is beyond exact range, which gets its own exit status, `kExitBeyondExactRange`, while every other refusal exits with `kExitBadInput`. The result carries the case, or an error and an exit status, so the scripted run can complain and exit before it starts an offscreen application.

Entering the case also gets stricter. It fills the count dialog only when the dialog is visible, so a stale dialog is never confirmed. It returns true only if the window ends up computed and holding exactly the given counts. A text overload stays for callers that still pass a string, and it returns false when the text is refused. Dereferencing `kindFromCode` for each item is sound only because the calculator's rules have already accepted every code.

Tests should cover several cases. Whitespace of mixed kinds between items must be read correctly. A duplicate code must be refused with the calculator's error. A count of 0 must be accepted and left out of the entries. A husband with a wife in either order must be refused. Wives above four must be refused with the message naming the limit. An out-of-range case must exit with the distinct status. A normal case must leave the window computed with exactly the given counts.